On Wayland, the compositor can't link the running Quorvane window to its desktop menu entry, so the taskbar or dock shows a generic icon and doesn't group the window with its launcher. The app should identify itself so the window matches its menu entry and icon. The startup filter that hides the no-sound-device warnings is also unwanted and should go.

Right now main sets the application name, version and window icon before building frmMain. It never declares which desktop file it belongs to. X11 can fall back on the window icon, but Wayland compositors match a window to its menu entry by app id, which Qt takes from the desktop file name. So the fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id of the installed desktop entry, after QApplication exists and next to the other identity setters. It takes the base name without ".desktop". That id has to match the desktop file's actual installed name, so I still need to check the packaging and install rules and rename the file if it uses another name. If they differ, the fix silently does nothing.

At the same time I'm dropping DropNoSoundWarnings and the qInstallMessageHandler call. That handler swallowed any message containing "pa_context_connect() failed" or "No audio device detected". Afterwards those lines reach the default handler again, and the QMessageLogContext include and the stored previousHandler go as well. Testing this is mostly manual: on a Wayland session the window should show the menu icon and group with its launcher. On a machine with no sound device, the audio warnings should print again and the game should stay silent.